When a page's charset declaration disagrees with the encoding it is saved in, the editor can only ask whether to save anyway. Users want it to offer to correct the declaration, or to save as is, or to cancel. Otherwise browsers read the page in the wrong encoding.

The platform-services interface can show a message, ask Yes/No, or ask a two-way question with custom captions. The save path needs three answers: fix the declaration, keep it, or cancel. So I am adding a three-way question with captions. The default implementation in this header maps Yes, No and Cancel to 0, 1 and 2. That lets the scripted test fixture, which drives answers through showMessage, keep working without knowing about captions. Closing the box counts as the third answer. The real Qt implementation builds the buttons from the captions. It makes the last one the Enter and Esc choice, so the harmless choice is what a stray key gives.

FormMain's declarationAllowsSave then uses this question. It rewrites the declarations when the answer is 0, passes the edited text back, and refuses to save on 2. This header needs QStringList. The test should check the file saved for each answer: no file on Cancel, the old declaration on No, and the rewritten declaration on Yes.